The helpers that turn an OpenSSL X509_NAME into our list of NameEntry values, and that pull the content octets out of a DER INTEGER, can only be used inside the certificate/CRL wrapper source file. Other platform code that handles X.509 structures needs exactly the same conversions. Without access to these helpers it has to duplicate the logic, and the copies can drift apart. Tests also cannot reach the helpers directly. Make the name and integer conversions available to the rest of the platform layer, without changing how Certificate and Crl report subject, issuer, serial or revocation entries.

Today an anonymous namespace at the top of this file holds four helpers: `dottedOid`, `entriesOf`, `secondsOf` and `integerContent`. `Certificate::subject`, `Certificate::issuer` and `Crl::issuer` call `entriesOf`. `Certificate::serial` and `Crl::entries` call `integerContent`. `Crl::entries` also uses `secondsOf` for the revocation date. Internal linkage is the problem. Any other translation unit that needs a NameEntry list from an X509_NAME, or the content bytes of an ASN1_INTEGER, has to copy these bodies. `integerContent` deals with sign and padding details, and copies of that kind of code tend to drift.

I want to expose only the two conversions that are actually reusable, `entriesOf` and `integerContent`. I'll put them in a `detail` namespace inside `tessal::platform` and declare them in a small header that this file includes. The `detail` name marks them as plumbing for the platform layer and not public API. They could go at the top level next to `Certificate`, but that would advertise them to every consumer. Keeping them internal and copying them elsewhere is exactly the duplication I'm trying to remove. `dottedOid` and `secondsOf` stay in the anonymous namespace. `dottedOid` is only a building block for `entriesOf`, and nothing calls for sharing the time conversion yet. I'll move `secondsOf` up, before the anonymous namespace closes, so that the internal helpers sit together and the exported ones follow in their own block. The bodies of the moved functions stay as they are. Only their namespace changes.

Call sites in this file then need explicit qualification. `subject`, both `issuer` methods, `serial` and the revoked-entry loop in `Crl::entries` switch to `detail::entriesOf` and `detail::integerContent`. `secondsOf` stays unqualified because it is still in the anonymous namespace. `entriesOf` relies on `dottedOid`. Both live in the same file and `dottedOid` is declared first, so `entriesOf` can still see it after the move. The one-line comment describing `integerContent` as returning the content octets of a DER INTEGER should move to the declaration in the new header, where callers will read it. The header has to match the signatures exactly: the const X509_NAME pointer in, a vector of NameEntry out, and the const ASN1_INTEGER pointer to ByteBlock. It also needs to include whatever declares NameEntry and ByteBlock, and forward-declare or include the OpenSSL types.

Edge cases stay as they are today. `integerContent` returns an empty ByteBlock for a null pointer. I still need to check how `entriesOf` treats a null name, because the public methods guard with `handle_` but a direct caller might not. Since these are now callable from elsewhere, that check matters more than before.

A test should pin the exported behaviour directly. Build an X509_NAME with a few entries and check that `detail::entriesOf` returns them in order with the expected OIDs and values. Feed `detail::integerContent` a null pointer and expect an empty block. Feed it a small positive serial and compare the bytes. The existing Certificate and Crl tests should keep passing unchanged, since public results must be byte-for-byte identical.